The file layer can only read or overwrite a file. It cannot add to the end of one that other programs are also appending to, such as a log the mailer writes while we cut or carry lines into it. We need a way to open a file for appending, creating it when missing, so that each write lands whole at the current end and never splits another program's line.

Today ModeText maps the read and write modes to "rb", "r", "wb" and "w", and falls back to "rb". StdioFile::Open reduces the mode to a writing flag. The constructor gives writers a large full buffer of kWriteBufferSize through setvbuf. A new FileMode::kAppend needs its own "ab" text. The constructor should take the FileMode itself instead of a bool, because append must not get that buffer. With full buffering, one Write could reach the file in several pieces, or be merged with the next one, and another writer's line could land in between.

So for kAppend I make the stream unbuffered with _IONBF. Each Write then goes to the system in one call, and append mode puts it at the end as the file stands at that moment. The write-buffer setup stays limited to kWrite and kWriteText. The header declaration of the constructor has to change to match. A test should open a missing path in append mode and check that it is created. It should also write from two handles and check that every line arrives whole and in order at the end.